Decrypted key data and other intermediate secrets currently sit in ordinary byte buffers, and nothing wipes them when they are freed. Failures in the crypto primitives also go unreported. Plaintext from key-data decryption should be held in buffers that clear themselves. When a primitive fails, the frame verdict should say so. There should also be a clear message for the case where the access point's security element is not known.

Right now DecryptKeyData writes its plaintext into a plain Bytes. For RC4 that plaintext comes straight from Rc4SkipCrypt, and for AES from the key unwrap, and it holds the group key. The crypto helpers are moving to a self-wiping SecretBytes output. RunCipher is to treat its scratch buffer as secret too, because it may hold plain text. So DecryptKeyData should take a SecretBytes& out. EncryptKeyData is different: its input is plaintext but its output is ciphertext. In the RC4 branch I run Rc4SkipCrypt into a temporary SecretBytes, since the helper now expects one, and then copy the result into the caller's Bytes. The AesKeyWrap path keeps writing into Bytes, so I still need to check that its signature agrees.

ToString needs cases for the two new verdicts, ElementUnknown and CryptoFailure. If the switch has no case for them, they fall through to "unknown verdict". The callers of DecryptKeyData, probably the supplicant's message 3 and group message handling, must change their buffer type. Tests should drive the handshake with a provider that fails, so CryptoFailure comes back. They should also build a station with no known beacon element to pin down the new message text.